The File menu does almost nothing: only Exit works. New, Open, Save, Save As, Options and the recent-files list have no effect. Closing the window never offers to save unsaved changes. Settings and the main window's position are never read at start-up or kept at exit. The File menu should work, and settings and window position should persist between runs.

Program currently holds the prompter by reference and owns the main window, while the EditCommands it creates is owned by the window. The only File menu handler closes the window when index 5 is chosen, and the close handler calls unload(), which always returns true. So unsaved work can be lost without a word, and nothing persists. I'll have Program hold an IniFile and a Settings by value, with accessors so other code and tests can reach them. I'll create a FileCommands after EditCommands, owned by the window like m_edit, and route the File menu and the FileMRU menu to it. The constructor takes an optional settings path, with empty meaning settingsFilePath(). That lets a test point at a temporary file instead of the user's real one.

formLoad() reads settings, shows the recent list, applies the auto-save mode and moves the window to MainLeft/MainTop, stored in twips with 1000 as the default. formUnload() first asks to save, then closes other visible top-level windows. It writes the position only if the window is not minimized. All the writes go into one batch, and a failed commit is reported. Tests should check that a custom path is honoured and that the position is written back and read again on the next start.